On the work-hours table, the " menu->" and "ex-->" buttons sit on the row above the selected day. They straddle the wrong columns and can be too narrow to read. They should sit on the selected day's own row: " menu->" over its date and "ex-->" over its 7-day rest, each wide enough for its text.

The template builder creates the menu button at columns 3 to 4 and rows kFirstDayRow - 1 to kFirstDayRow, which is the row above the first day. It creates the exception button spanning col::LeastRest24h to col::Rest7Days on that same upper row. InputTable::PlaceSheetButtons repeats both placements relative to the selected row r. So the buttons hover a row too high, and the menu button is tied to hard-coded columns instead of col::DayDate. I am anchoring each button to one cell instead, from col::DayDate to col::DayDate + 1 and from col::Rest7Days to col::Rest7Days + 1, on rows kFirstDayRow to kFirstDayRow + 1. PlaceSheetButtons needs the same change with r. Both places have to agree, or the first selection change would move the buttons.

A single cell must be wide enough for the label. Rest7Days therefore gets its own width of 6 * 256, which also leaves room for "167.5". DayRemarks narrows to 8 * 256, probably to offset the extra width. A test should select a day row and check three things. Each object's x1 is the intended column and its y1 is r. The cell width is at least the font's advance for the label. The menu control's geometry equals the DayDate cell rect.